When the compression database's name is taken by a folder rather than a file, the main window should not treat it as a missing database and quit. It should say plainly, in its error box, that this is a folder and not a database file, and keep running.

The window already separates two failures. A database it cannot find makes it quit. A database it finds but cannot read goes to the error display and the program carries on; UnreadableDatabaseGoesToTheErrorDisplay covers that case. A folder in the database's place probably ends up on the quit path today, if locating skips anything that is not a file, or else it gives some vague read error. What I want is for LocateDatabase to return the folder so that it counts as found. Then LoadDatabase refuses it before reading anything and raises a DatabaseError with the text "Is a folder, not a database file". The window then shows that error like any other load failure. This keeps the "missing means quit" rule for real absences and gives the user a message that names the actual problem.

The window test mirrors the unreadable case. It writes both databases, replaces the compression database with a directory of the same name, and shows the form. It then pins down five things. Exactly one box appears. Its text reads "Is a folder, not a database file." with the trailing period. It uses the error icon. The status bar stays empty. ProcessMessages returns no exit code, which is what separates this from the quit of a missing database. The loader-level behaviour, including the locate step returning the folder, is covered by the LoadDatabase test in the other file.